Several places that build large byte buffers repeat the same two steps: reserve the capacity, then advise the kernel to back it with huge pages. That pairing is easy to get subtly wrong or forget. Each of these buffers should get its large reservation in huge pages through one shared helper, with no change in behaviour.

Today payload_of_length reserves `length` bytes, then calls advise_huge_pages on the vector's data and capacity, then resizes. The JPEG strip writer and the counted socket reader do the same pairing by hand, so each caller has to remember to advise over the capacity after reserving. The reader is the delicate one: it reserves more than once as data arrives, and every growth has to be advised again. I'd rather have one function in common that takes the container and the wanted capacity and does both steps. That keeps the two from drifting apart. It also lets the image code include common/large_buffers.hpp instead of imaging/pixel_buffer.hpp; I still need to check whether anything else in these files used that header.

Edge cases: a length of zero, where the reserve may allocate nothing. I need to confirm the helper handles a null data pointer the way the direct advise call did. A test should check that payload_of_length returns exactly `length` bytes, that capacity is at least the requested amount after the call, and that repeated growth in read_counted still gives correct contents.